The source tree no longer matches the project's formatter output. Across several files, in the HTML parsing helpers, code highlighting, the pasteboard test tool, caches, HTTP types and tests, some lines run past the column limit, others are wrapped although they would fit, and a table of named entities and some trailing comments are padded inconsistently. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to reviews and breaks any format check. I want the whole tree brought back in line with the formatter, with no change in behaviour.

In this file the scanner's readTag splits its loop condition over two lines even though it fits on one. In charsetParameter, the loop that finds the end of the charset value puts its increment on its own line although the whole statement fits. In iconRank, the else branch that clamps a declared icon size is a single line well past the column limit. The kEntities table is laid out in five columns with padding wider than the formatter now produces. None of this is wrong as code, but each spot differs from what the formatter emits, so every run touches the file.

The same pattern holds across the other changed files. Short one-line member functions such as OGImageCache::filePath and LoopbackHttpServer::route are too long for one line. Regex-building statements in the highlighter's Patterns, CodeHighlighter::attributed's signature, a regular expression in the symbols test and a JSON insert in the pasteboard tool also overflow. Trailing comments in HttpResponse are over-aligned, the appJson initializer is one entry per line where the formatter packs them, a project header is sorted after the platform includes, and a stray blank line sits before the namespace close. The cause is probably code written or edited by hand without running the formatter afterwards, so the differences built up.

I want the project's own formatter to do this across the tree, not patch spots by hand. The other choice would be to loosen the configuration until it accepts the current code, but the drift goes both ways, with some lines too long and others wrapped too early. No setting matches the current layout, and hand edits would just drift again. Keeping the existing configuration and applying it everywhere gives one layout the check can enforce.

What I have to watch is that nothing but whitespace and line breaks changes. In kEntities every name and code point must stay paired and in the same order, since only the column padding moves. In iconRank the std::max and std::min nesting must stay intact, including the 4096 clamp and the 1024 value for "any". In charsetParameter the stop conditions on whitespace and ';' stay the same. One change is more than whitespace: the formatter moves the include of ToolLines.h ahead of the platform X11 headers in the pasteboard tool. That is only safe if each header includes what it needs, so I still need to check that the tool builds with the new order.

Nothing else should need to change with it. If the tree has a format-check target or CI step, it should now report clean. A separate commit-hook or CI addition would stop the tree drifting again, but that is a separate decision. The formatter configuration itself stays as it is.

For verification, the full test suite should pass unchanged, since behaviour is identical. The tests that exercise entity decoding, charset extraction from a content type, icon ranking, highlighting and the symbols table matter most, because those are where an accidental token change would show. Beyond that, the real check is that a dry run of the formatter over the whole tree reports no differences, and that a second formatting pass is a no-op.